The capture window and the converter each work out on their own where files live in the module directory, so the video libraries depend on the application's path helpers and on a shared file-name constant. The application should decide these paths and hand them in.

Right now this file finds the leftover capture by calling ModulePath on kCaptureFileName from qvideo.h. The capture window falls back to the same path when no file was set, and PlayerProgram builds "_Unreel.exe" through ModulePath. That ties the video and conversion code to app_paths.h. I want the application side to own the name: a CaptureFile() function here, declared next to HandOverRecording, returns ModulePath("Cinefold.avi"). Then the constant and the qvideo.h include can go. PreviewActions::recording_ended uses CaptureFile() when the recorded file is empty, and whoever creates the capture window probably has to call setCaptureFile with it. That caller still needs checking.

The capture window loses its fallback, so startCapture has to refuse an empty path and give "no file to record into was given". A test should pin that refusal down and also set the file explicitly for the normal recording. The player program gets the same treatment through a setter, and PackMovie and the pack tool each set it first.